The landscape scene's height and texture code is very hard to follow. UpdateHeights uses single-letter locals (a through o) and bare numbers such as 5.12, 0.0245436875, 3.141592 and 10, so nobody can tell which wave moves which way or how fast. Render works out its elapsed time with a hand-written chain of unsigned casts that is repeated elsewhere in the engine. I want this code readable: named quantities, a short explanation of the grid, the transforms and the texture scroll, and the shared wrapping time difference. The rendered scene must look exactly as it does today.

Today UpdateHeights(tau) fills heightGrid with kGrid by kGrid points. x and y step from -5 in increments of 0.2. z is a product of four terms: a long sine wave and a ripple along the rows, and a long sine wave and a cosine ripple along the columns, with each long wave scaled by d = 2. Each term's phase is 5.12 times the row or column index plus a time shift (0.01, 0.05, 0.02 or 0.03 times tau). Render keeps startTime, with zero meaning unset. It turns the current time into tau through uint32 subtraction and a cast back to int32, and uses tau * 0.00004 to slide the texture coordinates.

Nothing here is broken. The problem is that the meaning is buried. From the numbers you can work out that 5.12 times 50 is 256, that 0.0245436875 is roughly 2 pi over 256, and that 256 / 10 with pi gives ten half-turns of ripple across the grid. But each reader has to rebuild that from scratch. The elapsed-time cast chain is the same idiom that the overlay, the engine and the debounce code write by hand. The other code now has a shared helper in base/int32_range.h for it, so this file should use WrappingDifference rather than keep its own copy.

My approach is to give every number a name in an anonymous namespace and rename the locals after what they hold: rowPhase, rowRipple, rowWave, columnPhase and the four shifts. I keep every literal and every type exactly as it is. There are tidier-looking options, such as computing 2 * kPi / 256, using a full-precision pi, or writing kUnitsPerCell as 256.0 / 50. I reject them all, because any of them could change the floats and so the look. The rounded pi is part of the look, and I record that in a comment next to it.

The types need care. The speed constants and kUnitsPerCell stay double, so each product is computed in double and then narrowed to float, as it is now. The ripple count and amplitude stay float. That way 256 / kRippleHalfTurns stays a float division, just as 256 / c is now. The expressions keep the same order of operations, so I expect the results to be bit-identical. WrappingDifference has to keep the modular semantics of the old casts. It must not saturate the way SaturateToInt32 does, so I need to check its definition before relying on it. The startTime == 0 sentinel stays as it is. That is a quirk worth noting, but it is not something to change here.

I also add comments to Render. The two transforms lay the grid flat below the point the camera looks at. The texture covers the grid once, with a step of one forty-ninth, and slides along its diagonal. A white modulator pixel makes its vertex half opaque, and the vertices are scaled 40 in the plane and 15 in height. I read each of these off the calls and constants themselves, not off any behaviour I merely remember. Renaming the parameter from t to time, and tau to elapsed, changes no signature that callers see beyond the parameter name.

A test should compute heightGrid for several elapsed values, including zero, large values and negative values. It should compare the results bit for bit against the old formula written out inline. It should also check that Render's elapsed time is right when the current time has wrapped past INT32_MAX relative to startTime, matching the old unsigned subtraction. Finally it should check the texture offset for one sample frame.